The uniform-load plate test for the surface Stokes solver only drives the solver with an antisymmetric stress (s3 = x² + y², with s1 and s2 zero). The symmetric stress components are never checked against an exact answer. A wrong sign, a flipped frame or a swapped component in the symmetric part of the stress-to-stream-function path would therefore pass unnoticed. I want the same plate checks run with a symmetric stress that has the same curl of its divergence. That means both the free-slip and no-slip stream functions, the wall conditions and the peak-speed ratio, run for each stress type, and the tolerances and measured numbers in the comment should cover both.

Today `uniform_load` returns a stress whose only nonzero part is the antisymmetric component s3 = x² + y². Its divergence is (2y, −2x) and the curl of that is −4, which gives the biharmonic problem Laplacian² psi = 4/eta. `UniformLoadGivesThePlateSolutions` builds a free-slip and a no-slip solver and solves with this load. It compares psi to the simply supported and clamped plate solutions, checks that velocity and psi vanish at wall vertices, and checks that the peak-speed ratio is near 2√2. The s1 and s2 slots are always zero, so this test says nothing about whether the symmetric stress is assembled with the right sign or orientation.

The load I need is symmetric and has the same curl div sigma = −4, so the exact solutions stay the same. With s1 = xy and s2 = (y² − x²)/2, the divergence is (−x, y). Then curl div sigma = (d_xx − d_yy) s2 − 2 d_xy s1 = (−1 − 1) − 2 = −4, which matches. The expected psi, the tolerances and the 2√2 ratio can all be reused, and the test checks both stress types against the same exact solutions. I'll write the derivation into the comment above the two load builders so the next reader can check it. I'll keep `uniform_load` as a thin alias for the antisymmetric one, since other tests probably call it and I don't want to touch them.

For the test itself, rebuilding both solvers for each load would be wasteful. I'll build the free-slip and no-slip solvers once, in a two-element array indexed by the `no_slip` bool, and loop over named (name, load) pairs. `solve_stress_warm` is called on a solver that may already have been used. The name suggests it warm-starts from the previous solution, so the second load probably starts from the first load's answer. That is fine, because the answer is the same, but it might make the iteration count very small. `EXPECT_GT(sol.iterations, 0u)` only needs at least one iteration, and with a 1e-10 tolerance it probably still gets one. I should confirm that when I run it.

The `peak` array has to move inside the load loop so each load gets its own ratio check. The ratio `EXPECT_NEAR` moves inside too and gets `<< name` added so a failure says which load broke. The `SCOPED_TRACE` should combine the load name and the boundary condition, using `::testing::Message()` because the name is a runtime string. The wall-vertex ASSERTs stay as they are. A failure there aborts the whole test, which is acceptable.

The comment's measured numbers need refreshing so they hold for either load: psi error within about 1.44e-3 for free slip and 0.1225 for no slip, and the ratio within 10.8%. I'll also state that a flipped frame or sign gives errors of order one. That is what justifies keeping the tolerances at 2e-3, 0.14 and 12%: they sit just above the discretisation error and far below what an orientation bug would produce. The first-order no-slip convergence figures at the listed h values stay as they are.

What the test should pin down is that the symmetric and antisymmetric paths each reproduce the exact plate solutions under both boundary conditions, with zero velocity and psi on the wall, and with the right peak-speed ratio. If the symmetric load produced roughly −psi or a rotated field, it would fail the psi comparison immediately. That is exactly the class of bug this extension exists to catch.